The tarnsig tests have drifted into awkward shapes that make them harder to read and less useful than they should be. The random-line generator redraws characters an unpredictable number of times. The over-long-line refusal case needlessly pads line 2 with text rather than covering an empty line. The expected `list` output is spread one fragment per line, which hides its structure. The `check` test's plain database carries a section marker it probably doesn't need. I want these tests tightened so each one states its intent plainly, while checking the same behaviour.

The round-trip test builds 300 random lines and avoids CR and LF with a do-while loop. The loop keeps drawing from `random()` until the character is acceptable, so the number of draws per line depends on what comes out. That is correct, but it makes the sequence harder to reason about and hides the intent. I'll draw once and map a CR or LF to '~' instead. The loop stays a fixed single draw per character, and every line still avoids the two bytes the stored format reserves as line ends. Lines stay non-NUL because of the `1 +` offset, and the lengths are unchanged: `i` for the first 118, then `random() % 118`.

In the refusal table, the over-long case is "1\nok\n" followed by 118 'x'. The second line only exists to push the long one to line 3. An empty second line does that just as well and also shows that an empty line encodes without complaint before the refusal. The expected message must stay ":3: encoded line would be 160 characters, more than 159". That still holds because the long line is still the third line and still 118 bytes. The other cases (no version line, NUL, stray CR) stay as they are.

The `list` expectation is currently one string fragment per output line. clang-format re-indents the trailing `std::to_string(head.size())` concatenation oddly, which obscures where one section ends and the next begins. I'll group the text by section (version and character header, the characters, file, process, delete-files-offset) and wrap it in clang-format off/on so the grouping survives formatting. The expected text itself must be byte-for-byte the same. It includes the escaped tab and 0xE9 in the process name and the `name=` with empty name. Only the layout changes.

For `check`, the plain input includes a "[VirusCharacter]" line before the three signatures. The `list` test already expects a signature written before the marker ("Orphan ... before-marker") to load as a character entry. So the marker is probably redundant here, and dropping it keeps this test about check behaviour rather than section parsing. I should confirm against the encoder and loader that unmarked leading signatures really land in the character section that `check` consults. If they don't, First, Second and Looping would never match and the test would fail loudly rather than silently. Pulling the text into a named `plain` also lets the `ASSERT_EQ` on the encode status sit on one readable line.

The test should keep pinning the same behaviour. Encode and decode must round-trip every random line. Each refusal must name the right line number and reason. `list` output must match exactly, including the computed delete-files-offset. `check` must report the first matching signature per file and carry on past failures such as the recursive `(?R)` pattern. Other test helpers are being tidied alongside this, such as the temp prefix now deriving from the temp directory, but this file uses `File`, `WriteFile`, `RunTarnsig`, `Encode`, `StoredLine` and `DatabaseFile`, none of which is the temp prefix, so those changes probably need no edits here.